FITS tables whose wavelength and flux columns use names the reader does not recognise are refused outright, and the user cannot say which columns to use. Such files should instead offer their columns and load with the pair the user picks, and tests need to be able to drive that.

The test double for UiHooks records messages, events and redraws, but it has no answer for the new question the loader asks: which table columns hold the wavelength and flux. The base hook returns nothing by default, so without an override the double silently declines. Tests of tables with unknown column names then could never check the choice path. LoadIntoSlot asks only when the first read gives no spectra and lists table columns, and then reads again with the choice.

I override ChooseTableColumns in the double. It records the file name and the offered columns as a pair, so a test can assert which file asked and that the columns came with their units; TableColumn has equality, so whole vectors compare. It returns a settable columnAnswer. That answer starts empty, so by default it behaves like declining, which keeps older tests unchanged. A test should pin down both paths. When the user declines, the refusal message stands. When a pair is chosen, the table loads from those columns.